The main window is still only partly wired up. Most dialogs are never created. The picture area has no layout and no artwork list. The reminder ticker never starts, and it is not rebuilt when the day changes. Options are not re-read when the window is activated. The media device is not closed on exit.

There is a worse problem at startup. If the settings file or the calendar list (for example CalUsers.DAT) cannot be read, the error is shown but the program keeps going and may write over the user's files. Any failure to load should name the file, close the program and leave everything untouched.

Today `firstActivation` calls `LoadSettings` and treats only `IoError` as fatal. In that case it sets `abandoned_`, shows the message with "Orvella will now close." and closes on a zero-delay timer. Any other `std::exception` goes to `reportError`, and startup carries on. It opens the current calendar and then runs `SaveSettings`, which probably writes `Orvella.INI` and perhaps the calendar list. So an unreadable `CalUsers.DAT`, such as a folder sitting where the file should be, gets reported and then worked past, with a real chance of overwriting what the user has. I want to collapse the two handlers into one that abandons on any `std::exception`. `LoadSettings` seems to raise typed errors whose `what()` already names the file or folder. I could instead add more exception types to the fatal branch, but every load failure means the same thing here: the state cannot be trusted, so nothing should be written. The comment needs widening to match.

The rest is filling in the main form now that the other windows exist. `createWindows` has to construct the image, user, name-error, about, option, image-holder, agent and remind dialogs in their order, each parented to the main window. `FormCreate` should build the picture parts instead of just clearing `ArtworkList`, since that routine fills the list too. The empty `LayoutPicture` stub here has to go, because the real one lives with the picture code; I still need to check that it is defined exactly once. After the calendar opens and the day marks are refreshed, the ticker starts, and it must start before `SaveSettings`. `everyActivation` should ask the option dialog, if present, to `RestoreOptions`, next to the desk dialog update. `FormClose` closes `MediaPlayer1`'s device before `FreeStore`.

In `tDayTimer`, the ticker is rebuilt only when `today > LastDaySeen` and `state().RemindersEnabled` is false. The name reads oddly against that condition, so I need to confirm what the stored flag actually means. The rebuild goes through `guarded` so a failure is reported rather than thrown from a timer. Every dialog pointer from `forms()` is null-checked, because tests may build the form on its own.

The test should set up a readable `Orvella.INI` and a folder named `CalUsers.DAT`, then activate the form. It should check that startup is abandoned, that exactly one message appears and that it mentions `CalUsers.DAT`. After `close()`, the INI must be byte-for-byte unchanged and the folder still present. That pins down that nothing is written on the abandoned path.